The command-line tool can print a salary document as JSON or CSV and read options such as --format, --type and a document number, but all of that lives privately in the document commands. Other commands, such as the options listing that is being reworked, will need to print records the same way and parse their arguments with the same rules and error messages. Make that output and argument handling available to every command. `document show` must keep producing exactly the same JSON and CSV, and must reject an unknown --format as it does now.

Today the document commands file has its own anonymous-namespace helpers. documentId parses a positive 64-bit id or throws EDatabaseError saying the text is not a salary number. takeOption finds a named option, removes it and its value from the argument list, and complains if the value is missing. jsonValue and jsonRow turn the current record of a TDataSet into a QJsonObject, with numbers typed by field type and nulls kept as null. csvCell and writeCsv write a semicolon-separated header and rows, quoting cells that contain a semicolon, a quote or a newline. show also checks the format inline: empty or "json" means JSON, "csv" means CSV, and anything else throws "Nepoznat format".

The need is reuse. The options command is being taken out of the general commands file, and there will probably be new ways to list and set settings, through SetSalaryOption and the ini file's new Entries. Those commands should print with --format json or csv too. Copying the helpers into each command file would let the quoting rules and error texts drift apart. So I am moving them into a shared CliOutput unit. The names become public ones: DocumentId, TakeOption, JsonRow, WriteCsv. I am also adding JsonRows for the loop that collects every record of a dataset into an array, and OutputFormat for the format check.

OutputFormat takes over the inline validation. show then only compares its result against "csv" and otherwise falls through to JSON. For that to behave as it does now, OutputFormat has to accept an empty string and "json" as JSON, accept "csv", and throw the same unknown-format error for anything else. It probably returns a normalized name. Whatever it returns for empty input must not equal "csv". I will keep the error message text identical, so existing scripts that match on it still work.

JsonRows walks the dataset from first() until eof(). That moves the cursor, just as the old inline loop over SalaryItemZQ did. In show the header is taken with JsonRow from SalaryZQ, which is a separate dataset, so moving the cursor on the lines does no harm. Other callers should know the cursor ends past the last row. WriteCsv has the same effect. An empty dataset should give an empty array, or a header line alone in CSV.

Besides the call sites in this file, meaning documentNew's four options, show's --format, and the id parsing in documentAction and lineAction, the new header has to declare everything with the includes it needs: QJsonObject, QJsonArray, QTextStream, and the dataset and field types. The build files need the new source added. The options command, wherever it now lives, should use the same helpers rather than its own printing. The Float branch in csvCell, which formats with 'g' and precision 15, must come across unchanged, because that decides how amounts look in CSV.

Tests should pin down that `document show` gives byte-for-byte the same JSON and CSV for a document with lines: header first, then a blank line, then the lines, all separated by semicolons. They should check quoting of a cell that contains a semicolon or a quote, and that null values come out as JSON null and as empty CSV cells. On the error side, --format xml should still fail with the unknown-format message, and a missing option value or a non-positive or non-numeric document number should fail with the same messages as before.